The refusal checks for the spatial filters are scattered across several test files. Jitter and OilPaint check their memory limits at the ends of unrelated tests, and GaussianBlur has its own test for this. I want one place that shows every filter refusing work memory, reporting why, and leaving the image unchanged.

At present the Jitter test ends by building a 4×4 image, lowering SetMaxImagePixels to 10 and expecting OutOfMemory. The OilPaint test reuses its 3×3 image with a limit of 4 and expects InsufficientBuffer. Neither checks that the image survives the refusal. GaussianBlur has its own refusal test, and Smooth and Sharpen are checked in the spatial filter failure test. So the same idea is repeated with different images and different guarantees.

I am moving all of these into one table in FailuresLeaveTheImageAndSayWhy. Each row holds a name, a limit, the expected status and a lambda. Every filter runs against the same 20×20 image. After each run I restore the default limit and compare checksums, so every filter, not just some, has to keep its pixels when it refuses. OilPaint's limit of 4 and its InsufficientBuffer status come over unchanged, and the empty-image check for GaussianBlur comes along too. The tail blocks in the Jitter and OilPaint tests go. That test file then needs the jitter, oil paint and gaussian headers.